The companions area (drop zone, collect panel, tray menu, exit) is wired up by hand. The main window must construct it with a long argument list and then call separate setters for the owner window, the file dialogs and the selection source. Several behaviours are also missing. The status bar has no switch for the collect window. The drop zone stays hidden behind dialogs after they close. Tray items that other areas contribute do nothing. The exit state does not record the collect panel or the drop zone position. It should be set up like the other areas and behave correctly in all these cases.

Today `CompanionsFeature` takes settings, language, prompter, pages and the app path in its constructor. The main window then has to call `setMainWindow`, `setFileDialogs` and `setSelectionSource` later. Until it does, `m_panel` has no owner and no export dialog. `editcoll` relies on an optional `m_selection` function and falls back to an empty string when none was set. Other features, `FilterFeature` for example, are moving to a single `Ground` bundle. I want this one on the same footing. It should read `settings`, `language`, `prompter`, `pages`, `appPath`, `dialogParent`, `fileDialogs` and `links` from `ground`, and give the panel its owner and file dialogs right in the constructor. For the Collect command, the obvious source is `m_links.selectedText()` on the `AreaLinks` reference. That removes the setter and the null check. I keep `m_links` as a reference member, which the header has to declare.

The row table still carries `.order` values and explicit separator rows. Those are positions inside menus that this feature does not own. I drop them and keep only the rows themselves. I add `.windowKey = true` to `viewdrop`, `viewcollpanel` and `editcoll`. `viewdrop` now gets a real `.key = "Ctrl+Y"` instead of showing it only in the caption. The collect entry's caption becomes "Co&llect Window" with Ctrl+G shown. Where ordering and separators come from after this still needs a look in the registry or menu layout code. I am probably relying on a central layout, and I should confirm that before trusting the menus.

For the tray, `prepareTrayMenu` only follows the hard-coded `PageTargets` plus "email" and "about". Dial-up, address query and options add their own tray rows, and those currently run nothing. I walk `m_actions->table().children(Owner::TrayMenu, {})` and follow every row whose `triggers` is non-empty. That is generic, and this file does not have to know those areas' names. One edge case: the test `*row->triggers` assumes the field is never null for tray rows, so I need to confirm the row's default. My own tray rows have no `triggers`, so the loop skips them, and they keep their explicit `follow` calls.

The status bar gets a left-hand "coll" panel through `attach(Frame&)`. Clicking it triggers `viewcollpanel`, so the menu check state and `closedByUser` handling stay in one place. Its tooltip is retranslated when `Language::changed` fires, with the label as the connection context so the connection dies with it. The click lambda uses `m_actions`, which `bind` sets. If `attach` could run before `bind` or without it, that would dereference null, so I want to check the call order.

The drop zone is an always-on-top window that dialogs can cover. I connect `AreaLinks::dialogClosed` to `FrmDl::SETWINPOS`, and I call the same slot in `started()` once the main window has shown. I reuse the existing slot rather than adding a raise method. `fillExitState` lets the panel write its part and records `m_dropZone->positionTwips()` as `dropPosition`, so position saving moves out of the main window. `DropRules` now lives under pages, so the include follows it. The header also needs `QLabel` forward-declared and the three setter declarations removed.

A test should check several things. Constructing from a `Ground` leaves the panel owned by `dialogParent`. `editcoll` collects `selectedText()` and ignores an empty selection. Clicking the status panel toggles `viewcollpanel`. A foreign tray row with `triggers` runs its target. `dialogClosed` repositions the drop zone. `fillExitState` fills `dropPosition`.